Restoring the default options reports success even when nothing usable is written. If the options file's place holds a named pipe, a device, a link to one of those, or a link that loops back on itself, the restore claims to have worked but leaves no real options file. The restore should instead leave a genuine options file holding the master copy, or report failure. A link that points to a not-yet-existing place should still get the copy where it points.

Today RestoreDefaultOptions loads the master copy and hands it straight to io::WriteFileAtomically at io::DataFilePath(appFolder, kOptionsFileName), returning its ok flag. Whatever already sits at that path decides what the write really does. With a pipe, a device or a link to one, the write probably goes "into" that object and still comes back ok, so the caller believes the options were restored when no regular file exists. A looping link is another entry the write cannot turn into a real file. I want to clear such entries before writing. I use lstat to see the entry itself and stat to see what it leads to. I do not use QFileInfo here because it follows links, so it cannot tell a loop (stat fails with ELOOP) from a dangling link (stat fails with ENOENT).

Regular files and folders are left alone, and so is a nonexistent path. A dangling link is also kept on purpose, so the copy lands where it leads. If unlink fails, I ignore it and let the write's own result decide. Tests should cover several cases: a fifo at the path, a link to a device, a self-looping link (each should end with a regular file holding the master copy and a true result), a dangling link whose target gets created, and a plain folder, which stays untouched.